Two gadgets running for the same user, for example one on each display, share one settings file. Today each reads the file only at start-up. A region or « Toujours au-dessus » chosen in one gadget, or typed into the file by hand, does not reach the other until it restarts. Each gadget should show those choices as soon as the file changes, while keeping its own window place.

Today Form1 only applies settings when the user acts in this window. SetHolidayRegion stores the region in settings_ and calls Cal1->DescribeDaysAgain. KeepAbove is applied through platform_. The settings object now watches its file and emits GadgetSettings::Changed when another program changes the region or the keep-above choice. It also takes the current display, so that each display keeps its own place. The window still has to act on that signal, so I connect it in the constructor to a new private FollowSettings slot.

FollowSettings reads settings_.KeepAbove(). It calls platform_.KeepAbove only when a value exists and differs from KeptAbove(). That avoids needless requests to the window manager, and an unset value leaves the window alone. It then redraws the grid and tooltips with DescribeDaysAgain, because the holiday region may have changed. I keep that call in SetHolidayRegion too, since Changed probably fires only for outside changes. The place is deliberately ignored: it is per display, and moving the window because another gadget moved would be wrong. The header needs the declaration. A test should check that two GadgetSettings on one path keep separate places, and that a region change written by one emits Changed in the other.